Checking a bearer token currently takes two separate database reads: one to find the valid access token, then another to load the user it belongs to. Each read takes its own pooled connection, so every authenticated request holds the pool twice, and the two reads can disagree if the user changes between them. I want one read that returns the valid token together with its user. Revoked, expired and unknown tokens should still come back as "not found". A token whose user row has vanished should stay distinguishable from an unknown token. Decode errors should still say which part failed.

Today a caller that authenticates a request calls get_valid_access_token, which runs the SELECT * on access_tokens filtered by hash, not revoked, and expires_at at or after now. It then calls get_user_by_id with the token's user_id. Each of these goes through run with its own context string, and each acquires a lease from the pool. The pool work alongside this makes waiters queue in arrival order and counts futile wakeups. That suggests contention is a concern, so cutting a request's two acquisitions down to one matters. It also removes the gap between the two reads.

The obvious alternative is a helper that calls the two existing functions back to back, perhaps through with_connection so they share one lease. That would keep one connection, but it would still make two round trips. I would rather have a single query: access_tokens LEFT JOIN users on u.id = t.user_id, with the same WHERE conditions as the existing lookup. I choose LEFT and not INNER on purpose. A token whose user row was deleted outside the service, with foreign keys off, should still come back as a token with an empty user. An inner join would make it look exactly like an unknown hash, and the caller could not tell an orphan from garbage. Since the users columns are all NULL when no row matches, I decode the user half as present only when u.id is non-NULL.

Decoding is by column name, as the existing messages show ("error decoding column `scope`"). With a join, SELECT * is unreliable, so I alias every column to the name its row type expects. That means token_hash through revoked for the token, and id through created_at for the user. Nothing collides, because the token carries user_id while the user carries id. Then decode_row can fill AccessTokenRow and UserRow from the same statement.

Error context needs care. A caller reading a chain should see which half broke, and the user half should read the same as the existing user fetch. So token decoding and connection failures carry "fetching valid access token", and a bad user column carries "fetching user by id". A closed pool has to fail with "fetching valid access token" followed by "the database pool is not open". The functions now take a Source instead of const Pool&, so the new one should as well. In tests, a default Pool stands in as the closed case.

Semantics the caller depends on: revoked and unknown tokens give nullopt. A disabled user is still returned, and its status is passed through as "disabled" for the caller to reject. The query does not filter that out, because that would again hide why a token failed. The expiry boundary must match the other getters exactly, so a token expiring this very second is still live.

In the token store tests I check the boundary case next to the existing getters. I also check full equality of the combined value for a live token with scope "read". Further checks cover revoked and unknown returning nullopt, the orphan with its user_id intact and no user, and the disabled status coming through. The error-chain test corrupts scope to a blob and created_at to text, checks each chain exactly, and restores both values. Then it checks the closed-pool chain.